When hostaq starts with a DISPLAY that names no X server, it aborts inside the GUI toolkit instead of running. This happens with a stale DISPLAY over ssh, or one inherited by a service. Instead, it should say plainly that the display cannot be opened, naming the DISPLAY value, and keep the update monitor running headless until it is stopped. A test should guard this. The X desktop test helpers (starting Xvfb and trayer, polling, reading the window tree) are currently private to one test file, and the hot key test starts Xvfb its own way. These should be shared.

The desktop end-to-end test file holds its own toolkit of helpers. These are OnPath, Capture over popen, WaitUntil (which polls every 20 ms, with a 15000 ms default), TChild for trayer, and TXServer, which runs Xvfb with -displayfd at 1280x800x24 and reads back the display number. IconInTray parses `xwininfo -root -tree` for trayer's panel followed by a window of class "hostaq". The X11 hot key test separately drives Xvfb through QProcess with its own -displayfd reading loop. I am moving these helpers into a shared XDesktop.h so the hot key test can use TXServer and OnPath instead of its QProcess code. In this file, Tree() then wraps WindowTree(), StartTray takes TrayerCommand(), and the wait for trayer becomes TrayerRuns. Because IconInTray becomes a free function, WaitUntil takes it directly, and the negated form becomes a lambda that captures nothing. I probably also need to check that the hot key test is happy with whatever screen size the shared server uses.

The real bug is on the product side. When Qt's xcb platform cannot connect, it aborts, so a bad DISPLAY kills the program before our code can react. The fix is a check that runs first, DisplayOpens. It tries xcb_connect when the platform is unset or starts with "xcb". It tries the Wayland socket (made relative to XDG_RUNTIME_DIR unless the path is absolute) when the platform is unset or starts with "wayland". Any other platform, such as offscreen, counts as fine. On failure it builds "the display cannot be opened (DISPLAY …)", adding WAYLAND_DISPLAY when that is set. The GUI start still needs a look to make sure it reports that text and falls back to the headless monitor rather than constructing the QApplication.

The new test needs a DISPLAY that is guaranteed dead. I read /proc/net/unix and step up from 4711 until no "/tmp/.X11-unix/X<n>" entry exists. A plain substring search covers both path sockets and abstract ones listed with a leading "@". I clear WAYLAND_DISPLAY and QT_QPA_PLATFORM so neither a live compositor nor a forced platform can rescue or bypass the check. I point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temp dir so the user's environment does not leak in. This is a plain TEST and not part of the fixture, since the fixture's purpose is a working desktop.

For the configuration I reuse the command-line path. RunHostaq adds group "Home" with user joe, host a.example, --insecure, and the password fed on stdin, and it must exit 0. I then set ServerIP to 127.0.0.1 port 9, where nothing should answer, and FirstCheckDelay to 600 so no check fires during the test's short run.

Edge cases include a Wayland name too long for sun_path, which must be treated as unreachable rather than overflowing. Another is when both variables are set and both fail: the message lists both, separated by a comma. The error has to go to stderr, where THostaqProcess can read it with Err().

The test pins three things. The monitor really starts, shown by waiting for "Hostaq Updater started...". Stderr carries the exact message with ":<number>". SIGTERM ends the process with status 0 within 15000 ms, which rules out an abort or a hang. The existing tray tests must keep passing on the shared helpers, and the hot key test must still skip cleanly when Xvfb is missing.